The argument-parsing code for the render tool is not formatted the way the rest of the project is. Several `if`/`else` chains put the condition and its statement on one line. The long boolean in `takesValue` wraps at an odd place. The nested ternary that builds the "missing EFFECT and OUTPUT" / "missing OUTPUT" / "too many arguments" message is aligned by hand in a way the formatter does not produce. Running the project's formatter over this file therefore produces churn, which clutters unrelated reviews. Please bring the file in line with the formatter's output without changing any behaviour or message text.

Right now `takesValue` breaks its `||` chain after `--rate`, so the first line runs past the column limit the formatter enforces. In `parseArguments`, the flag handling for `--help`/`-h`, `--list`, `--params`, `--presets`, `--no-compensate`, `--no-transport` and `--quiet`/`-q` is a chain of single-line `if`/`else if`. The `--presets` and `--params` branches each put their `if` and `else` on one line. The render-mode error message is a nested conditional whose continuation lines are indented against the `?` of the first branch. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, these spots change, so their diffs pick up noise that has nothing to do with their work.

The fix is to adopt exactly what the formatter produces and not hand-tune anything. In practice that means three things. The `takesValue` chain breaks before `--rate` instead. Every `if`/`else` body moves onto its own indented line, still without braces, so the final `else { ... }` that reports the unknown option stays as it is. The nested ternary is laid out in the formatter's aligned style: the conditions `positionals.empty()` and `positionals.size() == 1` line up, padded so their `?` marks align, and the three message strings stack beneath each other. Adding braces everywhere or rewriting the ternary as an `if` chain would also read well, but that turns a pure reformat into a code change and still might not match the formatter. So I keep the tokens identical.

The main edge case is the dangling-else shape. Because the bodies are single statements, splitting them onto separate lines leaves the `else` pairing unchanged. The `--presets` and `--params` branches still set `result.error` when there is not exactly one positional, and otherwise assign `o.effect`. The ternary's evaluation order and message strings must stay byte-for-byte the same, since users and possibly tests see those texts.

The existing parsing tests should pass untouched. Useful cases to confirm include an unknown option, a flag given a value, `--presets` and `--params` with zero or two positionals, and render mode with zero, one and four positionals each yielding its message. A formatter check on this file should then report no changes. Other files may need the same treatment, which is worth a look.